The command-line tool can check names and run lookups, but it cannot act as the automatic monitor. That monitor, which runs the lookups enabled in the alert settings and sends alerts by mail or web script, only exists inside the windowed program. Users who run headless servers need a `monitor` command. It should either run until it is stopped or make one pass with --once. It should print each alert and save the project.

The dispatcher in main compares the command word against a fixed chain of names such as check, lookup and mail-test, and the usage text lists each one. The real work lives in a separate file that declares functions like runLookup. So a new subcommand needs three things: a runMonitor declaration next to the others, one more comparison in the chain, and a usage entry. The usage entry has to explain the two modes. The default mode runs until SIGTERM or SIGINT. The --once mode checks every row once, delivers the alerts and exits. Exit code 2 should mean a delivery failed, so that scripts can detect it. The entry should also say that the project is saved.

I am keeping the existing style of inline string comparisons rather than building a table, so the file stays consistent. For tests, I want to confirm that the `monitor` command is dispatched and that bad or missing options produce the usage error. For --once, a failed delivery should give exit 2 and a clean run should give success. Each alert should appear as a printed line, or as a JSON object when --json is given.